On X11, holding Space on a number or a button should keep it pressed until the key is let go. On a busy machine the control instead lets go and presses again at the desktop's repeat rate, which gives a string of clicks. Holding Enter should click once and no more. This matters because a held key should behave like a mouse button held down. Other platforms should behave as they do now.

Today the application constructor only builds the QApplication. On X11, a held key arrives at each desktop repeat as a release followed by a press. Qt marks such a pair as auto-repeat only when it has already read the press queued behind the release. When the event loop falls behind, the release looks real, so a held Space ends its press in ImageButton and then starts a new one. The fix belongs at the source. XKB has a per-client flag, detectable auto-repeat, that makes the server send repeats as presses only, so the one real release comes at the end. Filtering with timers in each widget would only guess, and it would need repeating in every control.

I'll take the connection from QNativeInterface::QX11Application and return early if there is none or XKB is absent, so other platforms and other servers are untouched. I'll send xcb_xkb_per_client_flags for the core keyboard, discard the reply, and flush. The XKB header has a field called "explicit", which is a C++ keyword, so I rename it with a macro around the include. The repeats then come unflagged, as plain presses of a key already down. ImageButton must therefore ignore an Enter press while Enter is held, and needs a KeyHold state for Enter that is cleared on the real release. Losing focus while Enter is held should not emit pressCancelled. A test should send two Enter presses and then one release, and expect a single click.